When a workbook's differential formats push its load past the decompression size limit, the reader quietly drops the conditional formats and keeps loading. It should fail the whole load as too large, naming the styles part, and still shrug off other faults in the dxfs.

readDifferentialFormats wraps the DxfHandler parse in a catch of std::exception and clears book.differentialFormats on any failure. That makes damaged dxfs harmless, which is the intent. But it also swallows the error the package raises once the inflation budget runs out. The styles part is read twice, once for styles and again for its dxfs, so the second read can be the one that crosses the limit. The size fault is the workbook's, not this part's, and hiding it means we half-load an oversized book.

I'll catch the project's Error instead of std::exception. Inside the handler I'll rethrow when package.budget().spent(), and otherwise clear as before. Asking the budget is better than parsing the message text. errors.h replaces <exception>. A test should pad the dxfs so only the second read exceeds a 300 KB limit and expect a "too large" error ending "(part xl/styles.xml)". Without padding, all 7 dxfs should load.